The hydraulic network analysis dialog and the pipe-sizing dialog it opens show only hard-coded Polish text. That covers window titles, labels, table headers, tab names, buttons, accessible names, the summary and cost sentences, and the diameter-range message box. None of it goes through Qt's translation system, so a translator has nothing to extract and the dialogs cannot be shown in any other language. Every user-visible and accessibility string in these two dialogs should be translatable, the same as the other analysis dialogs. Polish output must stay exactly as it is today.

Right now CDlgNetwork and CDlgPipeSizing build their text in three ways. Some strings are QString::fromUtf8 literals, some are plain const char* literals converted implicitly, and the two platform::tell calls pass Polish literals through platform::utf8ToCp1250. lupdate picks up none of these. The Polish text itself is the right source language, because the other dialogs being converted, such as auto-zones and coverage, also keep Polish as the source. So the job is to route each string through tr() in the class context, not to rewrite any wording.

Both classes are QDialog subclasses and presumably carry Q_OBJECT, so I can use the member tr() directly. That gives contexts named CDlgNetwork and CDlgPipeSizing, and translators can tell the two dialogs apart. The header still needs a check that Q_OBJECT is present. Without it tr() would fall back to QDialog's context and the translations would silently never load. Strings like "Sekcje", "Uwagi", "Zastosuj" and "Anuluj" repeat across dialogs. Separate contexts cost the translator a little duplication, but Linguist's phrase suggestions cover that.

The message-box calls need care. platform::tell takes a cp1250 std::string, and utf8ToCp1250 takes UTF-8 bytes, not a QString. I need a helper that turns a translated QString into the cp1250 string tell expects, and I'll call it platform::cp. It probably lives next to the qtr helper that the database view now uses for non-member code. The coverage dialog pulls in platform/qt_text.h for the same reason, so I need to confirm that header is included here too. result_.error is already a backend string, so that argument stays untouched.

The sentence-building code needs thought. The pipe row label concatenated kindOf(...) with " (bez typu)". A translator can't reorder a suffix glued on in code, so it becomes a single pattern, tr("%1 (bez typu)").arg(kindOf(...)), chosen by a ternary on assumedDiameter. The summary with %1 through %7 and the cost line keep their placeholders, and the multi-line literals stay adjacent string concatenation inside tr(), which lupdate handles. The " %" text after %5 in the summary could confuse arg(), but a % followed by a space isn't a placeholder, and the placeholders stay %1 to %7 with nothing higher, so arg substitution is safe. The "  ⚠" marker on section items isn't language text and can stay fromUtf8.

Source encoding matters. Qt 5 and 6 treat tr() source text as UTF-8, so literals like "Średnica" and "m³/h" keep decoding the same way fromUtf8 did. With no translator installed, every string comes out byte-identical to today. Object names such as "defaultDiameter", "sections", "heads", "pipes", "sizePipes", "scope", "costs" and "unmet" are identifiers for tests and must not be translated. namedButton probably derives its accessible name from the text it receives, so passing tr() there keeps that in sync.

The existing dialog tests look widgets up by object name and accessible name. They should still pass unchanged, which shows that the untranslated Polish is preserved. A useful added check is that the "(bez typu)" row text still reads as the kind followed by " (bez typu)". Another is that the out-of-range diameter message, for values below 2 or above 1000, still reaches the sink with the same cp1250 text. Once everything is converted, regenerating the .ts file should list these strings under both dialog contexts.